Listing the browser's open pages in the import window leaves the importers holding the text of the last page listed, not the page on show. After a user lists the browser pages and cancels, or lists them while another page is loaded, OK can import a page the user never chose, possibly overwriting stored data such as a ground's stand capacity. Afterwards the importers should be back on the page that was loaded, or empty if none was. Oversized browser pages should also be listed as unknown and marked too large, without being read.

Today `ImportPipeline::BrowserRows` asks the `BrowserPages` for its open pages, skips those whose address lacks the game site domain, and wraps each body in a minimal html shell before passing it to the importers for recognition. Recognition works by giving every importer the page text and letting its Validate read it. So when the loop ends, each importer's `PageText`, and whatever Validate picked up from it, such as a summary's match or a match's title, belongs to the last page listed. The pipeline's own source and `DetectedKind` still describe the page loaded before. That mismatch is the bug: OK runs the importers, and they write the last listed page.

My fix is to restore state once the loop finishes rather than snapshot and restore each importer. If `m_source` is empty, nothing was loaded, so I clear every importer's `PageText` and OK has nothing to import. Otherwise I run `Recognise(m_source)` again, which puts the loaded page back into every importer and re-runs Validate, so derived fields are correct too. I could copy `PageText` aside, but that would miss what Validate derives. Recognising again is simple and already covers all of it.

Size is the second concern. `THyperParse::MaxSourceLength` bounds what gets parsed, and a browser may already report a page as too large. Such pages, whether flagged `tooLarge` or with a body longer than the limit, should still appear in the list, because the user needs to see them. Their row is of kind `ikNone` with empty text and a `TooLarge` mark, and they never reach the importers. `OpenPages` now takes the game site domain, probably so the browser side can filter early. The fakes in both test files must therefore override the new signature.

For the pipeline tests, one case covers a ground page loaded before listing and one covers nothing loaded. Stored data comes from `StoredMatches::storeBoth`, so a ground import has its team. The listed page is the same ground with the stand changed from 5,000 to 7,000. After `BrowserRows`, the row should be recognised as a ground. `DetectedKind` should be unchanged, and each importer in `ImportKinds::RecognitionOrder` should hold `pipeline.Source()`. Running must import only when something was loaded, and no 7000 stand may ever be stored, while the 5000 ground stays single. A second test lists one flagged page and one page a character past the limit. It expects both rows to be too large, unknown, captioned "Unknown", and to have empty text.

The window test, which adds cancelling the selection dialog, expects the window to start afresh with empty memo and detected kind. That behaviour belongs to the form, not to this file.